The dev backend's B2 store replies carry their own copy of a small hex-digit parser, and the URL-encoding helpers hold an identical private copy. Having the same routine in two places invites drift: a fix to one may never reach the other. I want one shared, public hex-digit lookup next to the URL encoding code, used by both, with no change in how file names are decoded or how SHA-1 strings are checked.

Right now this file defines a `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeFileName` uses it to accept a %XX escape only when both following characters are hex digits. `IsSha1Hex` uses it to reject any character that is not hex. The URL encoding source has the same function in its own anonymous namespace, which `UrlDecode` uses. Neither copy can reach the other because both are file-local. So I am moving the body into `FGenericPlatformHttp` as a public static `HexDigitValue` returning int32, declared in the header with a comment, and deleting both local copies.

I could have kept this file's copy and exposed it instead. But URL decoding is the more natural home, and this file can simply include UrlEncoding.h. The behaviour must be identical: both cases accepted, -1 for other characters. That keeps the `>= 0` checks meaningful and leaves the `I + 2 < Encoded.size()` bound in `DecodeFileName` untouched. Existing tests should pin this down: B2 file names with upper- and lowercase escapes, a malformed escape that still gets refused, and SHA-1 strings with mixed case or a non-hex character. A direct check of `HexDigitValue` on the boundary characters ('9', 'a', 'f', 'g', 'A', 'F', 'G') would also help.